The DS-CDMA simulation runs alone today. Its translator starts without a language file, so every caption shows only as its key with the prefix dropped. The program does not register with a teaching server that starts it, and a second start from the textbook opens a second copy instead of bringing the running one to the front. It should read its language file and use the icon that file names. It should end at once when another instance is running. It should obey a quit from the server. Setting DSCDMA_ITL_TEMPLATE should write a template language file for translators.

Right now TForm1 holds a TBabelfish2000 built from an empty file name. CreateControls builds the layout, and the constructor asks that translator to translate the window, so captions fall back to their keys. FormShow fills the About box, sets its home page and translates both dialogs with the same engine. It then picks the About language by lower-casing the "$dlglanguage$" text, runs the box modally, sets the spreading-factor limit and recomputes. Nothing in this window knows about a server, another running instance or an icon. That is the gap: the link that supplies all of this is not there.

I replace the translator member with the server link, a TkdbDemonClient, held in a QPointer so that a quit from the server, which destroys the link, leaves a null pointer and not a dangling one. The link is made inside CreateControls, as one more control in field order, with the stored settings applied there: auto-translate on, multi-start off, server use off. Only after the layout is complete do I call Loaded. As I understand the link, that call registers, reads the language file and translates the whole window, then looks for a running instance. The constructor gains an overload that takes a TDemonSetup, so tests can supply the file, arguments and locale. The default constructor forwards to it with the running program's setup.

I considered leaving the translator as it is and bolting the link on beside it, but then two engines would hold different texts. So every lookup goes through one Translate helper. It asks the link's translator, and once the link is gone it returns the key with its placeholders filled. ShowResult and the view's Translate callback use that helper. Server use stays off unless a handle is given and the server entity behind it has a nonzero handle. A stale handle is then no error: the program simply runs alone. Template writing is driven by DSCDMA_ITL_TEMPLATE, where anything but empty or "0" counts as on, so a translator can get a template for one run without touching the stored settings.

FormShow grows an icon step. If "AppIconName" translates to something other than itself, I build a path in the MarvolaWorkArea directory. With a server in use I first fetch the file there, then load it if it exists and set it on the application, the main window and the About box. A name that is not a bare file name, or an empty work area, is skipped like a missing file. The About language now comes from languageFromSetting on the raw text rather than from toLower, because per its comment only 'A' to 'Z' fold. After the modal About box I check the link again: if a quit arrived while it was up, I return before touching the scrollbar. The params-change callback raises and activates the main window, the explanation window and then the About box, so a modal box stays on top. Each is restored first if minimised, and a window never shown is left hidden.

Other places have to follow. The header swaps the Babelfish include for the link's header, drops the Translator() accessor and exposes cliDemon() and Translate instead. main must return 0 without showing anything when EndRequested says another instance took the parameters. It must also return 0 after show() if the link is already null, because the event loop the link stopped was the box's. Tests that called form.Translator() move to cliDemon()->Translator(). The test runners probably need an isolated runtime so that the link never meets a real server or a real running instance. The old symbol-wrapping key recorder no longer fits, because translation now happens inside Loaded.

Tests should pin down several points. With no language file, the window title stays "Direct Sequence CDMA" and the About box reads "About". After construction no "BF_" prefix remains anywhere in the translated windows. Translate still answers, with placeholders filled, once the link is destroyed. The env variable sets AutoCreateItlFile for "1" but not for "0" or empty. An empty or stale handle leaves server use off.